Encoding TrueHD with more than two channels makes FFmpeg print a warning on standard error each time, even though the encoder handles those channels fine. The stray warning misleads users. It should stay silent, and real failures when opening the codec must still be reported.

Right now StreamEncoder::open sets up the codec context and then, in one condition, checks that ch_layout.nb_channels equals channels and calls avcodec_open2. If either check fails, it reports "Could not open output codec". When FFmpeg's TrueHD encoder opens with more than two channels, it logs a warning, and that warning reaches the user's log. I can't change FFmpeg's message, and lowering the global log level would also hide warnings from other code. So only for AV_CODEC_ID_TRUEHD with channels > 2 I set codecContext->log_level_offset to AV_LOG_VERBOSE - AV_LOG_WARNING. This drops the warning below the shown level. Errors are shifted by the same amount, and I expect they still show at the usual level, but I should check that against the level this program logs at. It is a probable point, not a settled one.

The offset has to be reset to 0 right after opening, so that warnings during encoding still come through. That means I split the condition: first compute an opened flag, then reset the offset, then report the failure. A test should open TrueHD with 6 channels, expect no warning on standard error, and check that the encode still succeeds.